The automation link only accepts "COMn" or a concentrator address in "Porta de Comunicacao". On Linux a concentrator sits behind a USB adapter at /dev/ttyUSB0 or, more stably, under /dev/serial/by-id/ or /dev/serial/by-path/, and none of these can be configured today. Such a device path should work with the serial control and with "Usar Dll da Company"=SIM alike. When the value is wrong, the error line should list the forms this platform accepts. It should also say that a host address is only valid when the vendor library is in use, because the message today is too vague to act on.

Today `portaValida` passes only the port string to `entradas::PortaValida`. So validity cannot depend on whether the vendor library is used, and an IP address is judged the same way for both transports. The failure text says only "COM e o número da porta, ou o endereço do concentrador". `abrePortaSerial` reduces the value to a number through `portaDoControle`, and the channel factory's `serial(int)` takes only that number, so a path has nowhere to go.

I could map a path onto a fake COM number, but that loses the stable by-id and by-path names users actually want. Instead I'll give `PortaValida` the `lUsarDllCompany` flag and let the serial control carry an explicit device beside the number, which stays for COMn. The factory's `serial` will take the port name as a string, with small helpers to name a COM port, parse n from "COMn" and tell whether a value is a path. On Windows a path is never one, and the accepted-forms text differs per platform. The library side probably needs to take the path in its address and match it on close; I still need to check that end.

The edge cases need care. Paths with embedded spaces like "/dev/tty USB0" should be refused with a hint naming /dev/ttyUSB0 and /dev/serial/by-id/. Paths climbing out with ".." such as "/dev/../tmp/x" should be refused. "192.168.10.20" without the library should get a message saying it is allowed only with "Usar Dll da Company"=SIM. Empty and "COMX" should list "aceitos: COM…". The unit test should open a by-path name containing colons on both transports and check the opened line equals it. After `Fecha` the library should report `kNaoAberta`. The end-to-end station should also run with the pseudo-terminal under dev/serial/by-id.